Only strings shorter than 24 characters get their buffers reused when released. Anything longer, such as copied lines or longer computed results, goes back to the allocator and is allocated again at the next clause, so ordinary programs still hit malloc and free constantly. Reuse should also cover strings of moderate length, up to a couple of hundred characters. A reused buffer must always hold the new string's characters plus its NUL. That includes buffers allocated elsewhere to an exact, odd length and then released here.

Today new_buffer gives every string with fewer than kSmallBlock (24) characters a 24-byte block. It takes one from a per-thread stack of up to 64 released blocks if it can, and otherwise allocates. release_buffer pushes a buffer back onto that stack only when the string's length is below 24 and malloc_usable_size says the block has at least 24 bytes. Everything longer is allocated at exactly n + 1 bytes and freed straight away. So a workload that keeps producing 30- or 80-character strings gets no reuse at all. That is the cost I want gone.

I'm going to keep blocks in size classes rather than one bucket. Class i serves blocks of block_bytes(i) = 24 + 16·i bytes, with 14 classes, so the largest kept block is 232 bytes. Sixteen-byte steps roughly match what the allocator rounds to anyway, so rounding requests up to the class size wastes little. Each class keeps up to 31 blocks next to its count. Only the per-thread structure changes: the initial-exec pointer t_kept and the t_kept_gone flag keep working as before. The destructor now empties every class.

On allocation, for n below kLargestKept, the class index is (n + 8) / 16 − 1. n + 1 bytes are needed, so class 0 covers n up to 23 and each later class covers 16 more. The top case, n = 231, lands in class 13 with exactly 232 bytes. The formula goes negative for n below 8, so it relies on n always being above kInlineMax. I should confirm that kInlineMax keeps that true. Longer strings still get n + 1 bytes from the allocator.

Release is where I have to be careful. I could pick the class from the string's length, but buffers made elsewhere may be allocated to the exact length. A 30-character buffer of 31 bytes would then be filed under the 40-byte class and overrun later. So the class comes from malloc_usable_size instead: (usable − 24) / 16, which is the largest class whose block size fits in the block. Anything bigger is clamped to the last class, so a kept block is always at least its class's size. Blocks with fewer than 24 usable bytes, and full classes, go back to the allocator. I only consult the kept blocks, and only call malloc_usable_size, when the length is below kLargestKept. A long string's buffer is usually large and would only crowd the top class.

The edge cases I'm weighing:
- Oversized blocks clamped into class 13 hold memory they won't use. The per-class limit keeps that bounded.
- After the thread's blocks are destroyed, kept_blocks returns null and both paths fall back to the allocator as before.
- The thread-local structure grows from 64 pointers to 14 × 31, which is fine since it lives in ordinary thread storage behind the pointer.

A test should release both buffers from make_value and hand-allocated exact-length owned buffers across lengths from just above kInlineMax to about 300. It should then build strings of other lengths, descending, with start_string and copy_value, and check the contents and the terminating NUL. It should repeat this for a few rounds so blocks move between classes. Under AddressSanitizer, any class that hands out a block too small shows up as a write past the end.